The end-to-end test for the Fractal Properties window adds its second layer by clicking at a pixel offset below the layer list. It assumes the Add button sits about 13 pixels under the list's left end, so any layout or font scaling change can make the click miss. The test should duplicate the layer through Shift+Alt+A, the keyboard route a user can take, and still check that the fractal window matches the headless Screen merge pixel for pixel. The test's temp-file writing and pixel comparison also repeat code other tests need, and should use the common end-to-end helpers.

Today the test finds the layer list and reads its screen rectangle. It guesses that the Add button lies at the list's left edge plus 20 and its bottom plus 13, converts that point to tool-window client coordinates and clicks there. That guess depends on the form's layout and on ScaleForScreenFont. If the button moves or the DPI changes, the click lands somewhere else. The test then fails at "no layer was added" and says nothing about the merge it is meant to check. Shift+Alt+A duplicates the layer the same way the Add button's click does, so pressing it through PressKeys on the main window exercises the same behaviour with no geometry at all. The follow-up checks stay the same: wait until ListCount reaches 2, then WaitForIdle. Shift+Alt+M and the two rows down into "Screen" also stay. The header comment needs to say that the shortcut duplicates the layer, and that the merge mode is set on the new layer.

I send the key to main, not to tool, because the Statistics window is already reached through Shift+F5 that way. It means the accelerator must be handled wherever focus is when the fractal window is active. I still need to check that Shift+Alt+A is bound to the duplicate action and fires while the Properties window is open. If it only works with focus inside the tool form, the test will fail at the same wait, which is at least a clear failure.

The rest is tidying. WriteScreenMergeFile builds its temp path with GetTempPathA and writes the file with fopen and fwrite, returning an empty string if the open fails. WriteTempFile, given a name and text, should cover this, and it probably keeps the empty-string failure the caller already checks for. I need to confirm that. The pixel loop counts mismatches and formats the first one as "(x, y): shown, headless" in hex. DifferingPixels(shown, expected, first) should return the count and fill in first, so the message stays just as useful. Before the count is taken, the test still asserts that the sizes match.

This fits with the product side, where the Fractal Properties and Statistics forms get shared helpers. Both now call ActiveHostFractal. Fractal Properties also calls ApplyToolOptions and takes TFillGuard and SetTextWhenDifferent out of its anonymous namespace, probably into ToolFormSupport. None of that should change behaviour. The e2e test is what shows the forms still follow the active fractal and still render the merge correctly.

What the test has to pin down does not change. After the keyboard duplicate and the Screen selection, the fractal window's cropped capture has to equal the headless render of the two-layer document, with zero differing pixels. The Statistics window has to keep following the fractal window, and all of it runs in one program start.